When a palvorctl invocation in the test helper hangs past the deadline, the test only learns "palvorctl did not finish". That gives no clue which command hung, what it printed to stderr, or where it was stuck. I want a timeout to report the command and its stderr, and, when possible, a stack trace of every thread in the hung process. The report should also go straight to the test's stderr so a hang in CI can be diagnosed from the log alone.

Right now `ctl` starts palvorctl and polls `waitForFinished(10)` under a 180000 ms `QDeadlineTimer`. When the deadline expires it kills the process and returns -1, whatever stdout there was, and the fixed text "palvorctl did not finish". The arguments and the stderr are dropped, and once the process is killed there is nothing left to inspect. I treat a hang as a fault in its own right, so the useful state has to be captured before `p.kill()`. I'll build a message that names the joined `args`, says it did not finish in 180 s, and appends whatever stderr is still buffered.

For the stack, I'll attach gdb to `p.processId()` in batch mode and run "thread apply all bt". This works from outside the child without changing palvorctl, whereas something like a signal handler inside palvorctl would need changes there. gdb may be missing, so look it up with `QStandardPaths::findExecutable` and say so in the message if it isn't found. gdb can also hang or be refused permission to attach (ptrace limits are likely in containers). To cover both, merge its channels so any error text ends up in the message, and cap it at 60 s, killing it if it overruns. I'll print the message to stderr straight away, because a failing test may not show the returned string, and also return it as the error field. Honestly, a test would have to force a hang, which is slow, so it probably isn't worth automating.